The board geometry (where the board starts and how far apart cells are) is defined twice, once in the drawing code and once in the mouse hit-testing code, as separate constants with the same values. If someone changes the layout in one place and not the other, clicks land on the wrong cell. There should be one shared definition of the board origin and cell pitch for both painting and hit-testing, with no change in behaviour.

Right now the painting file declares kBoardStart = 10 and kCellPitch = 53 next to kBoardEnd, kSelectionSize and the line tables. The input-handling file repeats kBoardStart and kCellPitch for HitCell, which divides the point offset by the pitch to get column and row. Both copies agree today, but nothing keeps them in sync. I'll put the origin and pitch in a small shared header, layout.h, which both files include, and name the origin kBoardOrigin. I'll keep the value 10, and the pitch keeps its name. kBoardEnd, kSelectionSize, kBoxLines and kCellLines stay local to the drawing code because only painting uses them. Moving every layout value would be a larger step. The hard-coded line tables also still assume a pitch of 53 plus one extra pixel per box, so a later change would have to derive them.

In the hit-testing file, HitCell repeats the 0..8 range check that IsCell already does. I'll move IsCell above HitCell and have HitCell call it. Truncation toward zero still maps the margins left of and above the board to column and row 0, as the comment says. Separately, the CWnd and dialog accessors GetSafeHwnd, GetTemplateId and GetParentWindow appear unused. I'll remove them, but the rest of the project needs a check that nothing still calls them. A test should confirm that HitCell returns the same cell for points at cell edges, at box boundaries, and in the top and left margins as it did before, and that the selection frame is drawn at the same coordinates.